When records are written to the shared library file between a peek and the matching took, the base is not updated at all, so it stops matching what this side has actually taken. Later comparisons against the base can then be wrong. In that case the base should still be brought up to date: it should keep only records both in the current base and in what was taken.

Right now took compares baseVersionWhenRead with baseVersion and only calls setBase with the taken records when they match. If anything wrote in between, it silently does nothing, and the base keeps whatever it held before. It probably still lists records this side never took, or misses nothing it should miss. I can't just set the base to the taken records in that case, because the newer write may already have moved it on. The conservative choice is the intersection: keep a base record only if the taken block holds it too.

Records can repeat, so this has to be a multiset match, not set membership. I count copies in the taken block in an unordered_map keyed by LibraryFile::RecordKey with RecordKeyHash, decrementing as I match. I walk the old base in order, so the kept records stay in base order. I copy matches into a MemoryBlock sized to the old base, then setBase with count * recordSize, which may be zero. A test should write between peek and took, including duplicates and records only on one side, then check the base's contents, order and copy counts.